The category and producer search windows each build their own SQL for item lookups. The category window writes its producer-list query inline. The producer window takes the generic producer-items query and tacks " and cid = :CID" onto the end as a string. Statement text should instead live alongside the other search statements, so both windows ask for the same queries and the lookups are not scattered across UI code.

Right now CategorySearchWindow::categoryStep opens m_producersModel with a literal query: it selects prod_name from items for a :CID, grouped and ordered by prod_name. producerStep uses itemsOfProducerSql() with a NAME parameter. ProducerSearchWindow::categoryStep concatenates " and cid = :CID" onto that same itemsOfProducerSql(). That relies on the base text ending in a where clause with no ordering after it, and that assumption is fragile. I'll move these into the search statements unit as categoryProducersSql() and producerItemsSql(bool byCategory), and include SearchStatements.h in both windows. The flag lets the statement place the category condition correctly itself, instead of callers patching strings.

Parameter maps stay with the callers. CID is still node->data(0, Qt::UserRole).toInt(). NAME is the current producer or m_producer. A test should pin down three things. producerItemsSql(false) must bind only NAME. producerItemsSql(true) must also filter on :CID while keeping the same column set and ordering. categoryProducersSql() must return distinct producer names as "name" in order.